SSI host messages are assembled from hand-written byte literals across several files: opcode, source byte, status, length. The set-defaults reset in the engine setup code is one of them. Gather the message format in one place, so each caller names the opcode it sends and the layout cannot drift between copies.

In setUpSsiEngine I build the reset as ByteString::fromBytes({0x04, 0xC8, 0x04, 0x00}). That is a four-byte host message: the length, the set-defaults opcode, the host source byte and a zero status. The acknowledgement, the revision request, sendSsi, and the parameter read and write paths all repeat this shape with their own literals. Some of them set the length by hand and some through a local setLength helper. It works, but the framing rule lives in several copies, and a mistake in one of them would only show up on hardware.

I am adding a shared ssi_message header. It provides hostMessage(opcode), parameterSend, setLength and named opcodes, kSetDefaults among them. I use it here and at the other call sites, and I drop their local constants. A per-file helper would leave the duplication in place. The reset must still come out as exactly 04 C8 04 00. A test should check hostMessage(kSetDefaults) against those four bytes and check that parameterSend plus setLength frames as before. One case needs care: the Engine4 defaults packet gets two more bytes, and its length is now set again after they are appended.